When rendering frames that are never presented, such as an offscreen pbuffer or with presenting turned off, the driver's queue of pending GL commands keeps growing frame after frame, because nothing ever pushes it to the GPU. Each frame's queued work should be handed to the driver when the frame ends, whether or not the frame is shown.

Today the render backend interface has drawBatch and readPixels, but nothing runs at the end of a frame. Renderer::endFrame closes any open render targets, stores the frame stats and leaves the frame. Commands therefore reach the GPU only when a buffer swap happens. On a surface that is never swapped, the driver probably keeps queuing commands, and memory grows with each frame. I want a pure virtual endFrame on the backend that Renderer::endFrame calls after the last endRenderTarget, using whatever RenderBackend::current() returns, if anything.

GLBackend implements it with glFlush rather than glFinish. Flush submits the work without blocking the CPU, and submitting is all we need. I keep this in the backend so the Renderer stays free of GL calls. Since the method is pure virtual, every other backend has to add an override, and those still need a look. Calling it when a swap follows anyway is a harmless extra flush. A test should check that the backend's endFrame runs exactly once per Renderer::endFrame, after the targets are closed.